The stub implementations for location, gyro, back-button and acceleration in this platform file write every empty function body across three lines, opening brace and closing brace each on its own line. That is noisy and does not match the single-line style the project's formatter expects for empty bodies. Please bring the empty void stubs into line with that formatting. Behaviour must stay exactly the same. This is a cleanup only.

This file holds do-nothing stubs. LocationService::StartUpdatingLocation, StopUpdatingLocation, SetDesiredAccuracy, SetDistanceFilter and SetHeadingUpdatesEnabled are empty, and so are the free functions SetCompensatingSensors, SetGyroEnabled, SetGyroUpdateInterval, SetBackButtonLeavesApp and GetAcceleration. Each currently uses a separate line for the signature, the open brace and the close brace. The functions that return something, such as IsServiceEnabledByUser, IsGyroEnabled, GetGyroUpdateInterval and GetOrientation, have a real statement in the body. I leave them in the multi-line form, because a formatter that allows short functions on one line probably only collapses bodies that are empty.

The fix is to write each empty body as "{}" on the signature line. No signature changes. Unnamed parameters stay unnamed, since naming them would bring in unused-parameter noise. The return values stay as they are. Rather than asking for a broader reflow, I match what the formatter would produce, so the file stays stable when the tool runs again. Other stub files for other platforms may have the same pattern and probably deserve a look, but that is separate work. There is nothing behavioural to test. The check is that the file still builds, that the formatter reports no differences, and that callers still link against the same symbols.